The editor still cannot import vocabulary from text files, and its colour schemes cannot be named or saved. Both features need their German messages for the user: a scheme name that is missing or holds a character not allowed in file names, a scheme or settings that could not be saved, an import separator that is missing or longer than one character, and the file filter for text files. The window and its tests should share this exact wording.

This header keeps the editor's messages word for word, so the window and its tests compare against the same strings. It holds constants such as kSpecialCharacters, the library and wave filters, and small functions like AutoLoadFailed for texts built from parts. The import dialog and the colour-scheme handling now come in, and their messages belong here too. The import check in TImport::SeparatorOf rejects anything but one character, with "TAB" standing for the tab, so I need two separator texts: one for an empty entry and one for an entry that is too long. The longer one breaks with "\r" like kSpecialCharacters does. The import file dialog needs a filter for *.txt and *.TXT. Saving a scheme or the settings can fail, and each needs its own message.

For a scheme name with bad characters, I want the message to list the forbidden characters. I could type them in by hand, but the user-name code already has that list in UserNames::InvalidNameChars. Building the text from that list keeps the two in step. So the header includes users/usernames.h, and NameInvalid becomes a function, not an inline constant. That way the other module's value is read when the message is needed rather than during static start-up. Tests should check each constant's exact text, including the "\r" break, and should check that NameInvalid ends with exactly what InvalidNameChars returns.